A series of phase compositions over temperature, as the table import now builds, cannot be saved: only a single data set can be written to a file, so a series is lost once the program closes. I want to save a series to a JSON file that can be opened again. It should hold the title, the reference temperature, the phases present at each temperature with their mol and mass shares, and one colour per phase and component name. A series that fits in one plain data set should still be saved in the existing "phase-composition/1" format, so files that don't need the new layout stay as they are.

Today this file writes one kind of document. DataSetToJson turns a TDataSet into the "phase-composition/1" text. WriteDataSetFile writes that text through a QSaveFile, so a reader never sees half a file. On failure it puts the native path, ": cannot write the file: " and the save file's error string into *error and returns false. Nothing here accepts a TDataSeries. The header now declares a DataSeriesFormat of "phase-composition/2" and a MaxSeriesFileBytes of 64 MiB, but no writer produces that format yet.

I'll add DataSeriesToJson and WriteDataSeriesFile beside the data-set pair. The entry point first tries DataSetFromSeries. If that yields a set, the output is exactly DataSetToJson of it. I'd rather do this than always write the series format, because a series that is really one data set then gives the same file as before, and that file opens wherever format 1 opens. Only a series that cannot be reduced goes to the new SeriesJson. WriteDataSeriesFile copies the QSaveFile pattern and the error wording of WriteDataSetFile, so both report failures the same way. While I'm there I'll break the long error assignment in WriteDataSetFile over two lines. It behaves the same.

The series document carries "format", "title", "referenceTemperature", a "colors" object and a "states" array. I'm keeping colours out of the rows and putting them in two name-keyed objects, one for phases and one for components. A name repeated at every temperature then doesn't repeat its colour, and the reader can't meet two colours for one name. CollectColors walks the states in order and keeps each name once, with the colour of its first row. A later row with the same name but a different colour is dropped on purpose. A test should pin that down. Each phase and component row carries "name", "mol" and "mass" through Shares, so both bases go into the file. Phases for which IsAbsent holds are left out of their state. Probably that means a phase with nothing of it at that temperature, and I should check IsAbsent's exact rule before I rely on it. All names go through JsonString. Temperatures use the 'g' format with QLocale::FloatingPointShortest, so a temperature reads back as the same double.

The edge cases are mostly about punctuation. Commas between elements are chosen by index, so a state with no present phases gives an empty "phases" array, and a phase with no components gives an empty "components" array. Both are still valid JSON. The last state, the last phase and the last component each need their trailing comma left off. DataColorName is converted with toLatin1, which assumes colour names are plain ASCII. ShareText is converted the same way, so I need to check that it always gives a JSON number. A locale decimal comma, for example, would break the file.

Other parts must follow. The header needs the two new declarations. A reader for "phase-composition/2" has to accept exactly this layout, within MaxSeriesFileBytes. The table import and the save action need to call the new writer. The header comment's estimate of about 40 MB for the largest series should roughly match what this writer produces, and I ought to check that against the indentation it uses.

Tests should cover several things. A series that DataSetFromSeries can reduce must give output byte-identical to DataSetToJson. A multi-state series must give valid JSON whose format is DataSeriesFormat, and it must survive a round trip through the reader. Absent phases must be missing from their state. The colour lists must keep first-appearance order and first colour. Empty phase and component lists must still parse. An unwritable path must return false with the "cannot write the file" message.